A match should keep its own record as it is played: how much health each tank loses or gains from every hit, direct or splash, and how many turns have begun. Today each hit simply changes health and nothing remembers it. A new game also carries over weapons and shields bought or used in the last one, and it should start from the starting stock instead.

Right now `direct_hit` and `test_impacts` overwrite `t.health` in place. `direct_hit` scales the hit through the shield's absorption and ratio with a float cast, and the splash path subtracts `pick_int(type->damage)`. Nothing keeps the amount. `next_turn` reports the digest and clears the per-turn buffers, but it does not count turns. I could work the damage out again from the weapon and the shield. That would repeat the shield maths in a second place, and it could drift from the cast that actually runs. So at each hit I take the health before, apply the hit as it is done now, and pass both values to a match-side `note_damage` with the tank index. The real change then reaches the match code, including healing from negative-damage weapons and health that drops below zero, and that code decides how to treat those cases.

In `next_turn` I bump `turns_begun` first and call `note_turn_began` after `report_turn_digest`, so whatever the match code does cannot affect that turn's digest. Whether `battle_digest` reads `turns_begun` still needs a look, because the counter already changes before the digest is taken. The entry point switches from `start_new_game` to `begin_new_match`, and the catalogue gets a way to reset every player's weapon and shield stock to `initial`.

Tests should check that a shielded direct hit records the loss after the ratio, that a splash hit records exactly the picked amount, that a healing hit shows up as a gain, and that each `next_turn` counts one turn.